The partner notice shown at start-up decodes its title, lines and contact address as Latin-1. Any non-ASCII character in those texts comes out garbled. The notice should decode its texts the same way as the rest of the IDE's user-facing strings, so that translated or accented wording displays correctly.

Right now ShowPartnerNoticeIfDue turns text::kNoticeLines, text::kContactAddress and text::kNoticeTitle into QStrings with QString::fromLatin1. Several of the other IDE files define a private Tr helper, and they disagree: several use fromLatin1 and the debug ones use fromUtf8. If the text tables hold UTF-8, any non-ASCII byte in the notice turns into mojibake. I am removing those per-file helpers and routing everything through one shared Tr, which is probably declared in a common header such as gui/qt_text.h alongside ToQt. That is better than giving this file yet another local helper, because the decoding rule then lives in one place. For this file, that means replacing each fromLatin1 call with Tr.

I need to check that this file can see the shared Tr through its includes. The rest of the logic stays as it is: the settings key, the default of true, the line join and the showAgain value of false. A test should show a notice text with a non-ASCII character and confirm it round-trips, and also confirm the opt-out still writes the setting.